Clicking a vault record that cannot be displayed has bad outcomes today. The cause can be damaged data or a kind letter the program does not recognise. The preview either raises an error box on every click or trips over the unknown kind. The list fill also stops at the first unreadable record. A broken record should only affect itself. The preview pane should show why the record cannot be shown, and the name field should still show the record's name. Only real environment failures, such as a missing scratch folder, should still reach the error box.

Right now UpdatePreview calls DMMain->LocateImage and then decodes through a scratch file. Any exception it hits goes straight up to the error box. The name text comes from KindOf(kind).ShownExtension, which probably assumes the kind is one we know. A record with an unknown kind letter therefore can't even get its caption built sensibly. The list fill is being changed as well. It will keep going past records it can't read and mark them broken. The preview should respect that: when ItemBrokenMessage for the row is non-empty, I show that message in the pane through ImgPreview->SetMessage and return without opening the record at all.

For records that look fine in the list but fail while decoding, I wrap the WithCleanup block in a try. I also move tempFile out of the block so the catch can see it. If tempFile is still empty, nothing was read: the scratch folder wasn't available or the lookup threw first. That is an environment problem, so I rethrow it to the error box. Otherwise I delete the half-written scratch file and show e.what() in the pane with QtLineBreaks applied. The override cursor is still restored by WithCleanup. An unknown kind throws kUnknownImageKind before any stream is created, the same way the export path does. I switch to LocateRecord and ShownExtensionOf, which presumably handle kinds we don't know, to match the other callers.

Tests should cover four cases. A record already flagged broken shows its message and its name. A decode failure leaves no scratch file behind and raises no dialog. An unknown kind shows the unknown-kind message with the letter as the extension. A failure before the scratch path is set still goes to the error box.